Labels printed from an address list show a stray comma on the city line when an address has no state and no ZIP. This happens with foreign addresses whose whole city line sits in the city field, so the label reads "City, ". For such rows the line should be just the city.

Today the QStringList overload of PlaceholderValue passes every block to the shared placeholderValue template. The header says that template joins the two city lines as city + ", " + state + " " + ZIP with nothing trimmed. For a list row with an empty state and ZIP that gives "City, " and a trailing space. Rows from a CSV of foreign orders often have just that shape. I leave the host overload as typed: its header promises the literal join, and the window probably depends on that. So I add a small cityLine helper and use it only in the list overload, for blocks 4 and 8. Block 4 takes fields 4, 5 and 6, the sender's city, state and ZIP; block 8 takes fields 10, 11 and 12 for the recipient. I read them with fields.value(), so a short list still yields empty strings.

Only when both state and ZIP are empty does the line drop to the city alone. With either one present it keeps the full join, so "City,  12345" with a double space can still appear. That matches the header note I'm updating. A test should pin down three cases: city only gives just the city, the full set gives the usual join, and either state or ZIP alone still keeps the comma. It should check both the sender and the recipient block.